The float image class still declares the Resize menu's resampling routines as its own members: Lanczos, bicubic, bilinear, box, the kernel core, the half-pixel shift, triangulation and stair interpolation. These are defined in the resize operations module and linked separately, so every user of the core image class carries declarations it cannot use without that module. The resize routines should belong to the resize module's own interface and take the image they work on as a parameter. They should behave exactly as they do today.

Right now fpbuffer's header declares resizelanczos, resizebicubic, resizebilinear, resizebox, applykernels, shifthalf, triangulate and stair as member functions. The header comment admits they live in ops/resize and need zep_ops_resize linked. That ties the core image type to one menu's code. Any file that sees fpbuffer also sees eight members that fail to link unless the resize library comes along. I am turning them into free functions declared in the resize header. Each takes an fpbuffer& image as its first argument and keeps its other parameters and documentation as they are. Inside the resize source, *this becomes image, and calls such as image.shifthalf become shifthalf(image, ...). I could have kept them as members and only moved the definitions, but that leaves the link dependency in the class. Friends are not needed either, because the bodies go through public members such as resample and mask.

The same header is also being reorganised. Instead of a RegisterResizeCommands start-up hook, it declares the menu handlers, and a small Bind table pairs each CommandId with its handler. Every caller of the old members has to be found and rewritten, probably including other ops that call resizelanczos or shifthalf. The tests need updating too: command ids come from CommandId instead of literal numbers, and SetUp drops the explicit registration and reset. The tests should pin down unchanged results: the early return for scale 1 with no offsets, the exact half-pixel path for Lanczos 3 at offset -0.5, the mask following the image, and a cancel still returning true.